The full product list is reloaded after every sale, and how long that reload takes is not measured. The benchmark suite times several repository reads, such as home and report stats and the low-stock count, against a bare SQLite floor. Product loading has no such pairing. I want a benchmark that loads every product through the repository and one that runs the same query bare, with the ratio between them checked against a goal. This keeps the product read from drifting far above what SQLite itself costs.

The benchmark file already pairs each repository call with a "Bare" counterpart. The repository side goes through `bench->...`. The bare side calls `stepAll` on a raw SQL string. In `main`, a table of name pairs with a goal of 2.0 prints the median ms, the floor ms and the ratio. `getAllProductsOn` is about to stop using `RecordSql::select<Product>`. It will step the connection's handle through `SqliteRows` and share texts that repeat across products, because the whole list comes back after each sale. Without a benchmark I cannot show that this path gets near the floor, or notice later when it regresses.

I will add `BM_GetAllProducts`, which calls `bench->products->getAllProducts().result().size()` under `DoNotOptimize`. The `.result()` call blocks on the future, so the timing covers the real load and not just the launch. I will also add `BM_Bare_Products`, which steps `productSelectSql`. Both get registered the same way as their neighbours, with 5 repetitions reported in milliseconds, and the pair goes into the ratio table with a goal of 2.0, placed next to the other entries.

`productSelectSql` needs to be defined earlier in this file if it is not already there. It should match the repository's statement: the same column list from `RecordSql::columnList(Product::columns())`, ordered by name and rowid. If the two queries differ, the ratio measures the wrong thing. The fixture should probably seed enough products, with repeated units, categories and timestamps, that the text-sharing path actually does work.